The offscreen benchmark for the main window measures the refresh, the grid painter, the month model, navigation, resize and the Page Down sweep, but always with an empty entry store. A real user has thousands of day entries, and opening the Hours dialog with them is noticeably slow. Nothing measures that today. It should be possible to point the benchmark at a days file, in the format --import-days reads, so that the figures and the callgrind instruction counts cover a navigation step and opening the Hours dialog with those entries loaded, for a B2 user. A slowdown that only real data exposes can then be found and tracked.

Right now the benchmark builds the window, shows WalkStart and registers six figures, none of which put anything in the store. The only flag it reads itself is --instructions=, and main stops at the first match and hands the value to countInstructions, which knows refresh and navigation. Everything else goes to benchmark::Initialize. The user-data case, where the grid reads a month's entries on each month change and the Hours dialog reads every entry, is never exercised. One likely cost is already clear: dateFromText went through QDate::fromString with a format for every entry read. That runs a whole date parser each time, which is why it is being replaced with a hand parse of "yyyy-MM-dd" that checks the dashes and digits itself. I need a benchmark that shows that cost and keeps it from coming back.

My plan is a --days=FILE flag. main will take out both of its own flags, compact argv and fix argc before Google Benchmark sees the rest, so an unknown --days does not trip the library's flag parser. loadDays reads the file once through entriesFromJson and imports the entries with window->entryStore().import. It then selects B2 in cbPlt, because the generated file's trade-outs fall on B2's duty days. The result is cached in a static optional<QString>, where an empty string means success. A missing flag, an unreadable file, a parse error, a failed import, or a window that did not take B2 all become a SkipWithError with the reason, not a crash. countInstructions passes a null State and gets only the boolean back, then warns and returns 1.

Filling the store changes the state of the process. So the two new benchmarks, BM_NavigationStepWithEntries (which just reuses BM_NavigationStep) and BM_OpenHoursDialog, are registered last, and a comment says why, so the earlier figures stay those of an empty store. I could have run the whole suite twice or reset the store between runs, but ordering the registrations is simpler and clear enough.

Opening the dialog has to be measured up to its first real paint, not just until gloCalHours returns. I will install a small event filter that counts QEvent::Paint on the dialog and pump processEvents until a paint arrives, capped at 1000 rounds so a platform that never exposes the window cannot hang the run. The dialog deletes itself when closed. So, with timing paused, I reject it, flush DeferredDelete, and check that findChild no longer finds one. If one is still there, the next iteration would find the old dialog, so that case is reported as an error. A null dialog is an error too.

For the instruction counts I will add an "hours" mode. The first opening warms fonts and table styles, and only the second opening runs between CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. The message for an unknown value then lists refresh, navigation or hours. When --days is given, refresh and navigation also run with the entries loaded, and the header comment needs to say so.

To check it, I will run without --days and confirm the new figures are skipped with "give --days=FILE" while the old ones are unchanged. Then I will run with a generated file and confirm both new figures report and the dialog count stays at one. For the date parser itself, a test should pin down that valid dates round-trip, that wrong separators, non-digit fields and wrong lengths give nullopt, and that impossible dates such as a month of 13 are rejected through QDate's validity check.